The test-side description of a firmware package is called `build::PackageSpec`, and every test calls its local instance `spec`. The name suggests a format specification, but the object is really the set of parts (magic, header, loader, boot segment, firmware, trailer, size overrides) that the test builder assembles into package bytes. I want it renamed `build::PackageRecipe` throughout the test suite, with test behaviour unchanged, so readers don't mistake it for a normative description of the format.

Today the struct holds the pieces of a package: `magic`, `headerRest`, `loader`, `bootSegment`, `firmware`, `trailer` and the optional `firstPayloadSize`, `firstBlockSize` and `secondPayloadSize`. `build::buildPackage` concatenates them into bytes, and `build::firmwareStart` computes where the firmware lands from the header, record, loader and boot segment sizes. Tests fill one in, sometimes fix its firmware checksum with `build::fixChecksum`, build it, and hand it to `test::ExpectedRun::afterSplit` to get the expected split files. The `LanguagesRun` test here follows that pattern. Nothing is wrong with the behaviour; the name simply misdescribes what the object is.

I'll do a plain rename of the type and of the `spec` locals and parameters to `recipe`, including the comment on `afterSplit`, rather than add a type alias. An alias would leave two names in use for the same thing and bring back the confusion the rename is meant to end. Because there is no alias, the signatures of `buildPackage`, `firmwareStart` and `afterSplit` have to change together with every caller: the address map tests, the large-pieces tests and this languages test. Other uses probably exist and still need a grep so that nothing refers to the old name. No new test is needed. The existing suites should compile and pass unchanged, and that shows the package bytes and expected outputs are the same as before.